The scheme-file helpers are split across two C++ namespaces. The key reading, scheme listing, scheme-name checks, constants and switch commands sit under `powersave`, while helpers such as `keyValues` already live under `powerdaemon`. The name `powersave` is also one of the scheme names and part of an init script's name, so code that says `powersave::` is easy to misread. All of this daemon-facing code should sit under `powerdaemon`, with behaviour unchanged, so readers and callers see one consistent name.

Today the callers mix two prefixes. The fuzz target calls `powerdaemon::keyValues` but `powersave::readSchemeKey` in the same function, and `powersave::AcSchemeKey` and `powersave::BatterySchemeKey` in its entry point. The same split runs through the other users. The Qt-side key reading and writing uses `powersave::isSafeSchemeName` and `powersave::CommonFile`. The scheme listing and switching uses `SchemeDir`, `SchemePattern`, `ProductSchemePrefix`, `ReloadCommand`, `StartCommand` and `IdletimeRestartCommand`, and the QtTest for the rules uses `switchCommands`, `rulesNamed` and `isListedScheme`. A scheme literally called "powersave" makes the old prefix read like data rather than a namespace.

I will fold everything into `powerdaemon`, since that is where some helpers already sit. Keeping `powersave` as an alias would only prolong the ambiguity. The declarations and definitions presumably move in the header and source that own them; I still need to check those. Every caller is then updated: the `using` declaration for `Rules` in the fuzzer and in the rules test, plus each qualified call. The work is purely a rename. No value, command string, rule or check logic should change. The string literal "powersave" used as a sample scheme value in the fuzzer stays as it is, because it is data, not a namespace.

The check is that the project builds with no remaining `powersave::` qualifiers. The existing tests then pin the behaviour unchanged. The rules test compares the exact popup and applet command strings and the read results. The fuzzer still requires that both the popup and the applet read back the value that was set, and that each non-empty read value is one the text actually holds.